The pattern grid's column headers do not identify which input or output each column holds, and the learner cannot name them. Headers should show input and output names, be renamable in place, and let a rename be undone and redone like any other table edit. A CSV import that changes both values and names should undo as one step. A new network starts with unnamed columns. Where the outputs name classes, the execution tab should show the class the outputs give.

Today every table edit goes through ChangePatterns. It snapshots the training patterns before and after the change and pushes a PatternTableCommand onto patternHistory_ only when the bits differ. Column names are not part of that snapshot, so a rename would leave no history entry. I'll also snapshot the names and push a separate names command when they change. If an import changes both patterns and names, I'll wrap the two pushes in a macro so one undo reverts both. Making the names part of the pattern snapshot would also work, but a separate command keeps the pattern undo path as it is. RenamePatternColumn does the rename and refreshes the headers through ShowColumnNames. It does nothing until a network exists. The same refresh can be the undo callback.

In-place editing needs a HeaderRenamer attached to FloatGrid1 and held in columnRenamer_. Its predicate should accept a column only when a network exists and the column is at most NumeroEntradas plus NeuronasCapaSalida. Column 0 is probably not a name column, which I still need to confirm. SpeedButton1Click must clear InputNames and OutputNames, since a new network has unnamed columns. The execution tab gets an executionClass label for the output's class. Tests should pin down that a rename creates one undoable step and that undo restores the headers. An import changing both should undo in one step, columns past the last output should not be renamable, and a new network should show unnamed headers.